The colour-reduction dialog ships its test hook in every build. Release binaries carry a hidden static callback and a public setter that only the tests use, and each dialog repeats the same "run the hook inside the modal loop" code. Production builds should contain none of this test plumbing, and the tests should keep working when they are built with hooks enabled.

Today RunReduceDialog checks a function-local static ReduceDialogHook. When one is set, it schedules a zero-delay QTimer::singleShot on the dialog that calls the hook with the TReduceF once exec() starts. SetReduceDialogHook stores the callback. All of this compiles into release builds. The same timer-and-recheck block appears nearly word for word in the save, size, trans, wrap and text dialogs. So I'm wrapping the Hook() accessor, the arming call and SetReduceDialogHook in KVZA_TEST_HOOKS. I'm also replacing the inline lambda with a shared ArmDialogHook(Hook(), dialog.get()) from test_seam.h, so one helper owns the singleShot detail.

I'm guarding the setter's definition rather than leaving an empty setter in release builds, because then any stray non-test caller fails to link instead of doing nothing. The declaration in F_reduce.h probably needs the same guard; that still needs a look. The helper has to keep the old behaviour: arm only when a hook is set, and check it again when the timer fires, since a test may clear it. A test built with hooks should confirm the callback still runs inside exec() and can press OK or cancel. A release build should confirm the setter symbol is gone.